The startup tests, like the other suites that drive the program, reach the running windows through the program's global window pointers: `Form1` for the main window and `DiskF` for the disc dialog. The other suites use the same kind of globals for the notification settings, list editor and about box. These Delphi-style globals tie every test to how the windows are stored. They make it hard to change who owns the windows for a run. The tests should reach each window of the current run through one shared entry point, and every startup check should keep meaning exactly what it means today.

In the startup tests, every look at the main window goes through the global `Form1`. Examples are `Form1->AddDisc(...)`, `Form1->discs()->count()` and `control<QLabel>(Form1, "statusPanel0")`. The disc dialog is reached through `DiskF` in `terminatedWhileDialogsAreOpen`. The main window suite uses `Form1` in the same way. The side-dialog suite also uses `NotifyF` and `AboutF`, and the accessibility suite uses `DiskF` and `PeopleF`. All of these are raw globals declared next to their form classes, and the tests read them directly. As long as tests name the globals, nothing about how the program keeps its windows can change without editing every suite.

I want one header, `RunWindows.h`, that every suite includes. It gives an accessor per window: `mainWindow()`, `discDialog()`, `notificationSettings()`, `listEditor()` and `aboutBox()`. Each test then asks for the window of the current run instead of reading a variable. Once that is in place, how the windows are kept behind the accessors can change without touching the tests again. The names describe the role of each window rather than its form class, so a test reads as "the disc dialog" and not "DiskF".

One alternative is to keep the globals and only wrap them in tests through a local helper per suite. I don't want that. It duplicates the lookup in four places, and the next change to ownership would have to chase all of them. Another option is to hand the windows out from `ProgramFixture`. That would tie the lookup to a fixture instance, but lambdas passed to `whenModalShows` have no access to `run`. A free accessor fits those call sites as they are.

The accessors must keep the same meaning in a few edge cases. `startedFromAnArchiveTouchesNothing` and `secondCopyLeavesTheFolderAlone` check that no window was made by comparing with `nullptr`. So `mainWindow()` must simply return null when the run made no main window. It must not assert or create one. `terminatedWhileStarting` and `terminatedAtStartUpErrorBox` check that the main window is not visible after start-up ends, so the accessor must still return the window after an early end. In `terminatedWhileDialogsAreOpen`, `QTimer::singleShot(0, mainWindow(), &TForm1::add1Click)` takes the window as its context object. The accessor is evaluated at the call, which gives the same object as reading `Form1` did. Inside the modal callback, `QCOMPARE(modal, discDialog())` runs when the dialog shows, which is also when `DiskF` was read before.

Beyond this file, the main window, side-dialog and accessibility suites need the same replacement and the new include. The header and its implementation need to be added to the test build. Whether the program's own code keeps using the globals for now is a separate question. It still needs a look, so I'll leave the accessors returning whatever the run currently holds.

No test's expectations change. What pins this down is that each startup case still passes with identical assertions. That includes the status text "Дисков: 0", the disc counts, the catalogue contents written on stop, and the `nullptr` checks for runs that make no window. If any of those shifts, the accessor is not returning the same window the global did, or it is not returning null when none exists.